Callers reach straight into Performance's internals: the waiting flag, the awaited chord, the event list, the cursor, the key lights. That ties every caller to its private layout. Performance should keep its state private, and callers should read it only through accessors.

This Rig helper locks m_playLock and checks that a performance exists and play is not Stopped. It then reads p->m_waiting, walks p->m_awaited.count and index, and looks up p->m_events to collect the keys of chord slots that are not yet Chord::kPlayed. All of those are raw members. Performance is being split into parts: a timeline that owns the events, a lesson that owns the awaited and pending chords, plus a player and key lights. Once that happens the members are no longer there, so the helper has to go through Waiting(), GetLesson().AwaitedChord() and GetTimeline().Events().

I keep the logic exactly as it is: same lock, same Stopped check, same skipping of kPlayed slots. Only the access path changes. The bench and the passage and chord tests need the same rewrite. The chord test also loses its direct poke at m_chordSearchFrom and advances by calling CheckChordDue instead. Existing tests should still see the same awaited keys and key-light states. That would show the helper collects the same keys as before.